Our iFood test suite covers orders built from the published example sections, but not the path the polling actually takes: fetching an order from the marketplace after its creation event arrives. We need a test showing that an order fetched this way is stored the same way. The row should be named by the event and dated by the event's creation time. The phone, localizer, short code and timing should be recorded, along with the raw JSON.

The existing ExemploIfood tests store orders straight from the published example sections and check the mapped columns through Conferir and TestEnv::Contar. In production the polling reacts to a PLACED event. It calls GetPedidoIF30 with the order id and a TEventoIF, and that path asks the marketplace for the order at /order/v1.0/orders/<id>. Nothing exercises that route end to end, so a regression in how the fetched order is mapped would go unnoticed. I want to stub the GET on the fake Server with the example order, the version that carries the customer id (ComIdDoCliente), then call GetPedidoIF30 with an event whose createdAt is the example's own "geral" createdAt, and assert the result is Ok.

The row should carry what the event supplies. IDPEDIDO should be the event id "ev-1". DATAHORAPEDIDO should be the event's createdAt shifted to the restaurant's -03:00, giving 2019-12-31 21:00:00. The order-derived fields should match the direct path: CODPEDIDOCURTO from displayId, FONE from phone.number with its blanks stripped, IDPEDIDOTMP from phone.localizer, and TIPOATENDIMENTO "E" for IMMEDIATE timing. Exactly one ifoodpedidosjson row should exist for this CODPEDIDO on platform IF. That confirms the raw payload is kept once. If any of these fail, GetPedidoIF30 probably needs adjusting so the event, not the fetched body, names and dates the row.